When the query code runs inside a library, a query given a connection through SetExternalConnect should use that connection and not look up a connection by its DatabaseName. Nothing checks this path today, and library hosts depend on it. A test should confirm that an external connection is used in library mode even when the DatabaseName matches no registered connection.

The tests around here cover the executable case. There, a query with an external connection still resolves the connection by name, and an unknown name fails with "Sybase connection named ... not found". The library case is not exercised. In library mode the external connection should win, and DatabaseName should not matter. The difficulty is that the library flag, set through host::SetIsLibrary, is probably fixed once per process. Setting it inside an ordinary test would leak into every later test, or be refused. So I use a death test. EXPECT_EXIT runs the body in a child process, and there I can turn library mode on, build a connection named "LIB_EXTERNAL", and open a query whose DatabaseName is "LIB_NO_SUCH_NAME". Because that name matches nothing, opening only succeeds if the external connection is really used.

Death tests have awkward failure reporting, so the child computes an exit code. It returns 0 when SybConnect() is the external connection, the connection reports Connected(), and the field "n" reads 3. It returns 3 if any check is wrong and 2 on any exception. The child ends with std::_Exit so that no destructors run, because the test servers belong to the parent. I call QueryEnvironment::get() before forking so the environment is set up in the parent first. The file needs includes for cstdlib and host/Runtime.h.